The helper's main unit mixes the sampling cycle with the per-process collectors that read io counters, PSS from smaps_rollup, and GPU usage. The side work that writes drive health and routing has to include the main header just to reach shared pieces. This makes main hard to read, couples unrelated code, and keeps the collector tests in the cycle's test file. I want the collectors, their pid-keyed output and their tests moved out of main into a unit of their own. Every output, JSON shape and edge-case behaviour must stay exactly as it is today.

Today the main unit holds a lot. It has the anonymous-namespace PidObject, which builds an ordered JSON object keyed by pid and keeps its own index. A pid seen again replaces its value in place instead of adding a member. It also has io_pair, the kKiB constant, line_field_u64, both overloads of collect_io (one takes a proc root, the other takes KeptRecords with a ProcDir), collect_pss and collect_gpu. Alongside these sit start_line, read_helper_settings, start_side_steps and the round logic. The main test file tests all of it, cycle and collectors alike. The side-work file includes the main header, probably only for run-file and side-step declarations.

The real issue is coupling, not a bug. The collectors do not depend on the cycle, yet anything that needs them or the side-step types pulls in main. So I'll move the collectors and PidObject into their own unit. The side work will include only the narrower headers for run files and side steps, plus nlohmann/json and string_view, which it now needs directly. Once text.hpp's line helpers and kKiB leave with the collectors, main no longer needs them. start_line still formats kVersion, so main has to include the version header directly rather than getting kVersion by accident through something else. I'd rather split along these seams than add forwarding declarations in main.hpp. Forwarding would keep the dependency alive in name only.

The behaviour has to come across unchanged, and it is subtle. In line_field_u64 a key must match at the very start of a line, so " read_bytes: 9" gives 0 and "cancelled_write_bytes:" never matches "write_bytes:". The value is trimmed of ASCII space, so a tab and CRLF still parse, and parse_u64 takes a plus sign. A line that fails to parse is passed over and a later good one is taken. Overflow past 2^64-1 and trailing tokens give 0. In collect_io, pids with no io file or with non-text content are skipped. A repeated pid keeps its first position. The KeptRecords overload calls keep_only first and rereads files that were rewritten in place. In collect_pss, kernel threads with an empty rollup and no Pss line are dropped. The KiB multiply saturates instead of wrapping, so 18446744073709551615 kB stays at the maximum. collect_gpu iterates the map in key order.

Besides the two source files, I'll need to check the build rules. The new unit needs its own library target with dependencies on procdir, number, text and json. The main and side-work targets then drop or gain dependencies to match. Any other caller of collect_io or collect_pss, probably in the round code, must include the new header. Someone still needs to check whether GpuUsage and gpu_usage_json are declared where the new unit can reach them without going back through main.

The tests move with the code and keep the same cases. That means the LineFieldU64 table, the io fixture with the duplicate pid and the 0xff file, the rewritten file seen through kept records, the PSS fixture with the saturating value and the empty rollup, and the GPU map ordering. The cycle test file keeps only the start-line and cycle tests. The exact dump strings pin the ordering and shape, which is what the move must not disturb.